The screenshot run for the top panel only covers the faceplate at its default size, the settings strip, the preset menu and the About box. Nothing captures the editor at the other sizes in the preset menu, the settings strip at Small, or the dialogs that sit on top of the editor: the overwrite question, the save-as dialog and an error alert. Those are the places where layout and scaling problems show up, such as cramped strip texts or a dialog that doesn't sit well over a small editor. The screenshot run should produce images of all of them with a realistic factory preset loaded, so the results can be reviewed by eye.

The screenshot fixture can already open the editor, pump the message loop, wait for a modal, answer or close it, and shoot any screen rectangle to a named PNG. The existing test photographs the About window by its own bounds. Every shot so far is of a single component. A dialog shot needs the editor and the modal together, so I'll add a small helper, shootWithDialog. It asserts that waitForModal succeeds, pumps 400 ms so the dialog finishes appearing, then shoots the union of the editor's and modal()'s screen bounds, expanded by 10 for a margin. If I shot only the modal, the review would lose the point of the images, which is to see how the dialog sits over the faceplate.

The new test, SizesAndDialogs, needs real presets, so it skips unless both BASALT_SCREENSHOT_DIR and BASALT_FACTORY_PRESETS are set. It copies the factory folder into the test home, sets the current slot's preset path to "Crunch/Crunch 4x12.vbpap" and loads it, so the combo shows a real name. Sizes go through the preset menu's own fileMenuResult ids (4, 5 and 7 for Small, Medium and X-Large) rather than calling setSize. That way the shots reflect what a user actually gets. The file name comes from the editor's real width and height after a 300 ms pump, so a rounding surprise shows up in the name.

For the strip, I set Small and toggle the gear's onClick on, shoot, then toggle it back off. The dialogs are shot at Medium. Id 1 on an unchanged preset should ask whether to overwrite, and I answer "NO" so nothing gets written. Id 2 opens save-as, which closeAllModal dismisses. For the alert, I point manualFile at a scratch "none.pdf" that doesn't exist and pick id 9. This probably raises the missing-manual alert without launching anything. The test ends with closeAllModal, so no window outlives it.

These are screenshots, not assertions, so the real checks are only that each modal appears, that the preset copy succeeds and that each shot's command succeeds. The other changes going in at the same time, the wider strip toggles kept clear of the screws, the new preset sort order and the saved-size reopening, are checked by their own tests.